The client can only POST, and every reply body is held in memory up to a fixed limit. That leaves out three common needs: a plain GET that returns JSON, uploading a file as multipart/form-data (a `MultipartForm`), and downloading a large reply straight to a file. I want `Client::get`, `Client::upload` and `Client::download(url, headers, path, info, max_bytes)`, with the same pooling, retries and timeouts as `post`. A download must leave nothing at the target path unless it succeeds, and must stop at `max_bytes`. Callers should also be able to see the last reply's status and headers through `CallInfo`.

Today `post_json` and `post_body` parse the URL, build a request with `make_request`, and hand it to `call_with`. That runs `call`, the retry loop, which runs `attempt` for each try. `attempt` leases a connection and calls `exchange`. If a reused connection turns out to have been closed while idle, it opens a fresh one and tries again. The `Reply` that comes back carries the whole body as a string. Its only header data is two strings, `retry_after` and `retry_after_ms`, which `asked_wait` reads. Nothing in this path can send a body from a file or put a reply body anywhere but memory.

The core need is a place for the body to go that the caller picks. I will thread a `BodySink&` through `call_with`, `call` and `attempt` into `exchange`, so the pooling, retry and timeout logic stays shared. A separate download path would have to copy all of that. The other obvious way is to keep reading into a string and write the file at the end. That defeats the point: a large download would sit in memory, and the fixed body limit would apply. The parser will hand its bytes to the sink, and the sink enforces its own limit. The plain `BodySink` keeps the body in memory as before, so `post`, `post_text`, `get` and `upload` each make one on the stack. Because get, upload and JSON post all end the same way, a `json_call` helper takes the built target and request and decodes the JSON body. Each public entry point only parses the URL and builds its request, so everything is still checked before the first byte goes out. For an upload that includes taking the file's size.

For downloads, `download_to` makes an `internal::FileSink` on the target path with `max_bytes`. `call` only returns a 2xx reply, so calling `commit()` right after `call_with` is the one place the file gets its final name. Any exception, a non-2xx error or a cancellation leaves the sink to remove its temporary file in its destructor. `begin` receives the status, so the sink can probably keep an error reply's body in memory for the `HttpError` rather than writing it to disk. That needs a check in the file sink.

Since `Reply` now carries all header fields, `asked_wait` looks up `retry-after-ms` and `Retry-After` through `find_field`, which ignores letter case. After every attempt that yields a reply, `call` records the status and fields in `info->reply`. This happens before the success check, so a caller who gets an `HttpError` still sees the head of the last reply.

Edge cases come from retries sharing one sink. Each exchange starts with `clear()`, so a retried download must not append to the bytes of an earlier attempt. I need to confirm the file sink truncates on that call. The closed-while-idle retry only fires when `received()` is zero, so the sink probably holds nothing yet, but `clear` covers it anyway. An uploaded file whose size changes between building the request and sending it should fail the exchange and not send a wrong Content-Length. That is up to the connection code, which I still need to look at.

Tests should pin down these behaviours. A GET sends no body and decodes JSON. An upload sends a well-formed multipart body with the file's bytes. A download writes the target only on 2xx, and leaves no file and no temporary file after a 404, after retries run out, or after going over `max_bytes`; going over the limit raises a TransportError. A download retried after a 503 holds only the final body. Retry-After in either spelling and any letter case is still honoured. `info->reply` holds the last reply's status and headers.